Today the Pyxmore exporter can only collect figures that code feeds to it directly. It cannot take in an existing metafile, whether that comes as an object, a stream or a file, and callers have no canvas they can draw on to fill it. Users need to turn metafiles and ad-hoc drawings into exported figures. Each load should add to what has already been collected, not replace it.

TqdPyxmore already creates a TqdMetafile player lazily through GetPlayer and can save to a stream or file, but it has no loading entry points. I'll add LoadFromMetafile. It gets the player, points Output at EntityLines and plays the metafile, so it appends instead of clearing. LoadFromStream and LoadFromFile just read a temporary TMetafile and pass it on. That way they accept whatever TMetafile reads, which now includes Windows metafiles besides EMF. In the header I only forward-declare TMetafile and TMetafileCanvas. The implementation file includes the canvas header, and the class holds both objects as unique_ptr members.

For drawing, GetCanvas creates a metafile and a canvas on first use, with no reference device, and returns the same canvas after that. LoadFromCanvas does nothing if no canvas was handed out. Otherwise it moves both pointers out before closing, so they are released even if closing or playing throws, and a later GetCanvas starts fresh. The canvas has to be closed and destroyed before playback so the metafile is complete. Tests should cover the appending behaviour, that a load with no canvas does nothing, and that the canvas can be used again after loading, including after a failure.